The "TST SEND" button on the main window does nothing today. It should run a loop-back test that sends the same pattern over the serial port and the TCP link several times. It should then show whether both terminals received matching text. That lets an operator check both links in one step.

The main window header already owns the per-feature helpers: the dispatcher, the RFID simulator and the serial poller, each held in a unique_ptr, with the RFID simulator exposed through an accessor. The loop-back test belongs as one more of these. It gets a forward declaration, a `sendTest()` accessor next to `rfidSimulator()`, and an `m_sendTest` member after `m_poller`. In the constructor it has to be created after the serial and TCP controls exist, then wired to B_TST_SEND in `wire()`. I keep it as a separate class instead of adding click logic to the window, which matches how the other buttons are delegated.

The test waits by yielding to the event loop. Because of that, the window can close while a test is still running. `Form_Unload` therefore has to abort it before closing TCP. Tests should cover three things: the abort stops a running test at its next wait, a pass fails when either terminal is empty or the two differ, and a terminal that never settles ends the pass at the time limit instead of keeping the window disabled.